The Python binding's type files each carry their own copy of the same glue: the cast that turns a fast-call function into what a method table stores, the fast-call flags, and in the Descriptor type a private dealloc that duplicates the shared instance-freeing logic. These copies can drift apart. Each of these pieces should be defined once and reused by every binding file, with no change in behaviour for Python users.

Today the descriptor type file has its own descriptor_dealloc. It frees the object through the type's tp_free and then drops the reference to the heap type. It also spells out the double reinterpret_cast and METH_FASTCALL | METH_KEYWORDS inline for from_fxy. The table-set file and the module file each define their own as_cfunction template and kFastcall constant. The table-set file already calls a free_instance helper from its dealloc, so that helper probably does the same tp_free-plus-type-decref work, though I still need to confirm it matches exactly.

I'll move as_cfunction and kFastcall into the shared support header that already declares add_static_methods. I'll make kFastcall inline constexpr so it can live in a header. Then I'll remove the local copies in the table-set and module files, and the module file will include the header. In the descriptor file I'll use as_cfunction and kFastcall for from_fxy and point Py_tp_dealloc at free_instance. Because the type stays a heap type, it must still release its type reference. A test should create and drop many Descriptor objects and check that the type's refcount stays stable, and that Descriptor.from_fxy still works with both positional and keyword arguments.